The test secureAddressIsResolvedBeforeItsSocket waits a flat second after closing the client and then checks that the host lookup's late answer changed nothing. On a slow resolver the answer can come later than that, so the test may pass without checking anything. It should wait for the answer itself.

Right now the test sends the posted events so the first connection attempt starts its host lookup, whose answer is queued, closes the client, and then calls QTest::qWait(1000) before asserting that the event log and reconnections are empty and that the client stays away. That sleep is a guess. If the lookup of "closed-meanwhile.invalid" answers after the second is up, the assertions run before the answer exists, and they prove nothing. A longer sleep would only make the test slower while keeping the guess.

Instead I start a second QHostInfo::lookupHost of the same name with the client as context. That lookup either waits for the one already running or finds its cached answer, so by the time it reports back, the client's own answer has been posted. I wait on a flag with QTRY_VERIFY_WITH_TIMEOUT at a generous 30000 ms, then call sendPostedEvents so the client's queued answer is delivered before the unchanged assertions run. I need to include QHostInfo.